When the folder list has keyboard focus, the ring that marks it is nearly invisible on a dark palette, because the style's focus rectangle fades into a dark background. The ring should stand out equally on light and dark lists. It should also appear only when focus came from the keyboard, not after a mouse click.

Today FolderList::paintEvent lets QListWidget paint first. If the list has focus, it then fills a QStyleOptionFocusRect with the viewport rect and the Base colour and asks the style for PE_FrameFocusRect. That path leaves the look to the style, and the style's focus rectangle barely shows against a dark Base. I could tweak the option's backgroundColor or swap the palette, but the style still decides the colour. Drawing the ring myself is more predictable: a 2-pixel pen in the palette's Highlight colour and no brush, around the viewport rect inset by one pixel on each side so the thick pen is not clipped at the edges. Highlight is chosen to contrast with list content in both light and dark palettes. The focus-rect option and its include go away, and QPen is needed.

I also want the ring only after keyboard navigation, so I gate it on the window's Qt::WA_KeyboardFocusChange as well as hasFocus(). That attribute depends on the window being active. The existing folderListShowsFocus test sets a dark palette and waits for the chooser to be active. Under a display with no window manager nothing activates the window on its own, so the test needs an explicit activateWindow() first. The test should then move focus by keyboard and check that the ring pixels differ from the background.